When a Windows logoff asks travo-cli about ending the session, it answers at once. Windows then has nothing to show the user while an update is being abandoned. The answer should be held until the program's ending has run, for at most a bounded wait, the same way the session's actual end is already handled.

Right now the hidden window handles WM_QUERYENDSESSION by calling EndTheWork. That posts SIGTERM through SignalWatch once, which interrupts the work the same way a SIGTERM would, and then the window returns TRUE straight away. Only WM_ENDSESSION waits for SignalWatch::ProgramEnded, bounded by kEndingWaitMs. While the query stays unanswered, Windows shows the block reason to whoever is ending the session, so holding that answer too gives the user something to see while the tracker is told. The comment says the configurator already answers this way. I'll have EndTheWork return whether an interruption was actually posted. The query then waits with SignalWatch::WaitForProgramEnd(kEndingWaitMs) only when there is work being ended. With no command's signal watch, nothing would signal the end, and each query would stall for the full limit.

The answer stays TRUE in both cases, so the logoff is never refused. The header comment on this file needs to say the query is now also answered once the ending has run, at most kEndingWaitMs. The session-end test should check that neither answer comes before the emulator hears the abandon (0xB3), so its failure and status messages should speak of "the session's end" rather than WM_ENDSESSION alone.